The main window wraps nearly every call in a catch-everything guard. That covers UI updates, retranslating other windows, resizes, notifying tool windows, the elevation angle and the 3D view updates. Errors in plain code are silently swallowed, and real bugs disappear without a trace. Only the steps that really depend on disk or network should be guarded: loading elevation tiles for a new 3D observer, redrawing the map, and loading tiles. A failure there should be written to the log with where it happened. Everything else should let its errors surface instead of hiding them.

Today frmMain guards almost everything with an anonymous guard or a bare try/catch(...). Examples are the retranslation loop in CambiarIdioma, AnguloElevacionObjetivo returning 0 on any exception, and SincronizarFechaVista3D calling ActualizarFecha under the guard. SincronizarVista3D wraps both the full observer update and the yaw-only update. Nothing is logged, so a broken window or a logic bug looks the same as a missing tile. The cause is that the guard was used as a blanket, not around the calls that actually touch external resources.

My plan is to take the guard off every call that is pure in-process work and keep a guard only where disk or network is involved. I'll use a named form of Intentar that writes the failure to the log along with a label such as "frmMain::SincronizarVista3D: ActualizarObservador". In SincronizarVista3D I restructure the branches. When completo is false, it updates yaw only if yaw exceeds UMBRAL_ANGULO_VISTA3D and then returns, with no guard. When completo is true, only ActualizarObservador is guarded, because it builds terrain from elevation tiles. SincronizarFechaVista3D then runs outside that guard, so the date still reaches the view even if the terrain fails. The old code skipped the date whenever ActualizarObservador threw, which was wrong. I considered keeping one guard around the whole block, but that would repeat the same problem of hiding unrelated failures and dropping the date.

AnguloElevacionObjetivo now just calls modGeo::AnguloElevacion. Whether AlturaSiCargada can throw still needs a look. The name suggests it only reads already-loaded heights, so it probably doesn't. Edge cases are a window that dies during retranslation, and an exception from AnguloElevacionObjetivo called by SincronizarVista3D outside any guard. Either one now propagates. That is the intent, but callers up the chain should be checked.

The same cleanup is needed in the sibling frmMain sources. The tool notifications, NotificarHoraVista3D, IrAFechaHora, the resize and move handlers, and the shutdown steps lose their guards. RefrescarTodo keeps named guards only around RedibujarMapa and RefrescarTeselas. PrepararHorizonteDEM and CargarCapaLP replace their bare try/catch with named Intentar calls. Includes of Intentar.h are dropped where it is no longer used and added where it now is. Tests should check that a throwing ActualizarObservador is logged with its label and still lets ActualizarFecha run. They should also check that with completo false and yaw not above the threshold, no update happens, and that an exception from a non-guarded path like Retraducir propagates.